A combo box with the owner-draw-variable style ignores per-row heights when it is dropped down. The combo has no way to ask the application how tall each entry is, so the popup list uses uniform rows. The list box's height, the hit-testing of mouse clicks and keyboard scrolling then do not match the rows the application actually draws. The combo should offer the same measure-item hook the plain list box has and hand it on to its drop-down list, with the list's control as the sender. That way owner-drawn combos with rows of different heights size, click and scroll correctly.

When the combo opens its list, OpenList builds the popup list box. It applies a fixed item height if one is set, hands over the items and forwards OnDrawItem. Nothing carries a measure callback across, so a csOwnerDrawVariable combo has no path for the application to report row heights. My plan is to give the combo a published OnMeasureItem of type TMeasureItemEvent, next to OnDrawItem, and assign it to list->OnMeasureItem in OpenList. This matches how OnDrawItem is already passed, so the sender the handler sees is the list box itself, the same one ListBox() returns.

I would rather not have the combo measure rows itself and push a height table into the list. That would copy logic the list probably already has for variable rows. Passing the event through keeps one place responsible for measuring, sizing, hit-testing and scrolling. I still need to check that the popup list really uses measured heights in all three paths. The test should cover each of them.

The test fills the combo with twelve entries, where row i measures 10 + 2i pixels. It then drops the list down with Alt+Down. It pins down several things. Every item is measured, and the sender is ListBox(). The list height equals the first eight measured rows plus the 2-pixel frame, so eight visible rows still holds with variable heights. A mouse move into row 3, at offset 1 + 36 + 5, selects index 3, and a press and release there closes the list and accepts index 3.

Scrolling is the subtle edge case. The test reopens the list and steps down eight times to reach index 11. The rows from TopIndex through 11 must fit inside the inner height. Adding the row just above TopIndex must overflow it. That means the list scrolls only as far as it needs to and no further. The test finishes with Escape so it leaves no open popup behind.